The ADIF reader throws away any QSO record that lacks a MODE field and reports it as a bad record with the reason "no MODE". Real logs often leave MODE out, and those contacts are valid. Dropping them loses data that could still be replayed or scored. A record without a mode should be kept as a normal contact with an empty mode, and only records that are truly unusable should still be skipped with their position and reason.

Right now the reader treats a missing MODE like a missing CALL. Record 9 in the malformed.adi fixture, at position 11, is rejected with the reason "no MODE", so only three contacts survive that file: R3AB, R3AL and R3AN. Leaving out the mode is not fatal for a contact. The call, time, band or frequency still identify it, and a missing mode can be shown as an empty string. I want that validation rule gone from the reader. It should not be turned into a note, though. The notes list in this fixture is checked to hold exactly one entry, the BAND-versus-FREQ note at record 12, so a mode note would break that check and would also be noise.

In the tests, the "no MODE" entry comes out of kBadRecords, since that record is no longer bad. GoodRecordsBetweenBadOnesAreAllKept then expects four contacts: R3AB at record 2, then R3AI with an empty mode, then R3AL, then R3AN at record 14. BandOverFrequencyWithANote also shifts, because the band-160 contact with freqHz 3512000 moves from index 1 to index 2. Its note at record 12 stays the same.

Some code further on may assume mode is non-empty, for example scoring or mode grouping. I still need to check that and make sure an empty mode falls through cleanly and does not crash or get counted wrongly. The key thing the test must pin down is that the mode is exactly empty, so that nothing invents a default mode.